The test sources don't match the project's formatting conventions. Access specifiers sit flush with the class, empty brace initializers are spaced inconsistently, and some one-line functions and long assertions exceed the style. Reformat them so a formatter run produces no churn and reviews stay focused on real changes.

In the simulator executable test, the SimProcess class writes public: and private: at column zero. The style the rest of the change applies indents them by two spaces inside the four-space body. The lstat call also declares `struct stat st{}`, while the formatter wants `struct stat st {}`. None of this alters behaviour. It is whitespace the formatter would rewrite, so I make the file match rather than tuning the formatter to accept it.

The same pass has to touch the other test sources. TempDir and the Exists helper in the pty tests get the same specifier and brace spacing. One-line helpers like the Decode overload and Line get broken onto separate lines. A long EXPECT_EQ gets wrapped. There are no semantic edge cases. The only check worth making is that the tests still build and pass unchanged, and that rerunning the formatter leaves every touched file as it is.